Today the IPv6 SSDP search goes out with every first search, even to a router that does not offer IPv6 firewall control. Each extra search makes a router delay its answers, so discovery slows for nothing. The IPv6 search should go only to gateways known to offer the service. The scripted test gateway must also be able to serve IPv6 while not offering firewall control, so tests can cover that case.

In the test gateway, ServeIpv6 sets offerFirewall_ to true unconditionally. Targets() then derives searchIpv6 from that same flag. So "serves IPv6" and "offers the firewall service" cannot be told apart, and I have no way to stand up a router that answers over IPv6 but lacks the service. I am giving ServeIpv6 a bool offerFirewall parameter that defaults to true, so existing callers keep their behaviour. I am also adding a separate ipv6Served_ flag. Targets() reads ipv6Served_ for searchIpv6, and offerFirewall_ only decides what the description offers.

On the discovery side, SendFirst stops opening and sending the IPv6 search. CRouterDevice::TakeIpv6Answer calls OpenIpv6, and it calls SendIpv6 only after the service check passes. That means both functions become public. OpenIpv6 has to be idempotent, and SendIpv6 has to do nothing when no socket is open. A test should serve IPv6 without the firewall, check that Ipv6Searches stays at 0, and check that PinholesUnavailable is reported once with kNoService.